The simulator can only produce the sample shot, which has a plain analog travel channel. There is no way to feed the download a live shot whose travel comes from a rotary encoder. Because of that, nothing checks that encoder travel comes out right after the plan's unit system is switched between English, metric and degrees. Tests need such a shot, along with the expected encoder position at each sample.

Today the only shot builder the test support header declares is MakeSampleShot. Its travel channel (code 28) is built from an analog ramp, so it cannot show whether the download rescales encoder counts from the plan's encoderScale correctly in each unit system. I want a shot that keeps everything from the sample shot but overwrites channel 28 with encoder counts. The counts are 25 per 9-degree step, matching the instrument's 2.78 counts per degree. They start at 32768 and move one step every 10 samples from sample 100. The step count stops at `turns`, and a negative value runs the steps downward.

I'll build it on top of MakeSampleShot so the rest of the shot stays identical. I'll also expose the step function and the per-step constants, so the tests can compute the expected counts instead of hard-coding them. Tests in both the serial/USB timing run and the USB download should cover a 0.125 in/degree English plan. They should switch the plan through every unit-system path and back, try both 12 and -12 turns, and check each sample within one count, since the metric factors are inexact and the download truncates.